A move decided in the last tick of a lock, such as a direction held through the lock and sent again just before it ends, has its run start from where it was issued. It should start where the screen ended the lock, or the story and prediction drift apart.

In ServerView::anchor, freeTick starts at c.decidedTick + 1. It is raised to lockEndTick_ when the command was decided inside the lock, and to windowEnd + 1 when it was decided inside an earlier action's window. The anchor is moved only when freeTick ends up above decidedTick + 1. For the action window this always holds, because decidedTick < windowEnd means windowEnd + 1 is at least decidedTick + 2. For a lock it fails when lockEndTick_ equals decidedTick + 1, that is, when the command was decided in the lock's last tick. The command still waited for the lock, so prediction set off where the timeline ended the wait. The anchor, though, is left at the issue point.

Comparing tick values can't tell "waited, but only one tick" from "never waited". So I'll keep a flag, set in both the lock branch and the window branch, and move anchorTick and anchorSeconds whenever it is set. The max against the timeline keeps anchorSeconds from going backwards. As a regression I'm adding the RandomDuel script with a held direction re-sent in a lock's last tick.